Clicking a block while a simulation runs is supposed to bring it to the top of the drawing order. Today, if the worker is mid-cycle, the click waits briefly and then silently leaves the order unchanged, so clicks during a run are unreliable. The safe "pause between cycles" helper also lives only in the model view, so the core and the engine tests cannot use it. Any edit to what the worker reads, including a click's reorder, should always take effect between two cycles, without deadlocking the UI thread while it waits.

The pieces don't line up right now. The worker in RunCycle locks CModelDoc::s_mtxBlockOrder around each Execute. CModelDoc::RaiseBlock tries that same mutex in its own loop, sleeping a millisecond at a time for up to kRaiseWait, and returns without swapping if it doesn't get it. Separately, the view file defines its own RunPause class. When try_lock fails, it starts a holder thread to take the mutex and waits on it through WaitServing, so the UI thread keeps serving the sends the worker makes inside a cycle. So one mechanism lives in the model and one in the view, and a click during a run just loses its reorder. The ModelDoc test ClickDuringAPassDoesNotReorder even pins that loss down as expected behaviour.

I want one pause concept owned by the engine, visible to the view, the core and the tests. The worker marks the span of a cycle, replacing the bare lock_guard in RunCycle. An edit takes a pause that waits for the cycle in progress and holds the worker off until it ends. The view-specific part is only how the UI thread waits: it has to keep pumping the worker's sends. That part becomes a core hook, g_hooks.WaitServing, taking a wait function and a context. Here I supply it as a plain function that runs the wait on a helper thread and calls WaitForThread, as the old WaitServing template did. With that, the local RunPause, its condition variable and the mutex and condition_variable includes all go away from this file.

Once the caller holds a pause, RaiseBlock no longer locks anything and just does the iter_swap. Callers become responsible for pausing. In the view, both the left-click path and ShowContextMenu go through a small member that wraps m_pDocument->Selected in a pause, so neither can bypass it. The removed model test about not reordering goes with the old behaviour. The s_mtxBlockOrder definition, the give-up constant and the chrono and thread includes in the model file all go away too.

Other code in the project touches the worker's data. The engine tests read outputs under the old mutex, so their Value helper has to take a pause instead. A separate Output accessor lets a test read several values inside one pause. The clicking test has to wrap each Selected in a pause. Other code that locked s_mtxBlockOrder probably exists and needs a look. In the same pass, OnPaint should call a free DrawDocument from the rendering header instead of a document member, which probably keeps drawing code out of the model. Start's pthread setup also moves behind a helper.

Edge cases come next. With no cycle in progress, a pause must not go through the host hook at all. Otherwise every idle click would spin up a helper thread. Waiting without the hook while the worker sends to a window is exactly the deadlock the hook exists to avoid, so the UI-thread path must use it whenever a cycle is in progress. A pause taken right after a cycle ends must still block the next one. I'm removing the old 100 ms give-up, so I need to check how a click behaves when a script loops inside a cycle. I also need to check that Stop stays reachable in that case.

Tests should pin down three things. First, an edit holds the worker off: after an AfterCycle count advances, take a pause, read an output, sleep briefly, and see it unchanged, many times over. Second, the hook is used only when a cycle is in progress: count calls to a replacement WaitServing, expecting zero for an idle pause and one while another thread is mid-cycle. Third, starting, stopping and restarting the worker while clicking under pauses still works and leaves no error messages.